While a scan runs, freed page blocks often fail to come back. A page block in the reuse cache is dropped as soon as device data blocks are mapped beside it, so the next page is mapped afresh at the cost of page faults and zeroing. A page moved to a temporary file also skips the cache. Freed page blocks should survive the device data around them and be reused, while the cache still never holds more than the scan once held.

Today `MapBlock` raises the live bytes and calls `TrimCache`, which lifts the high-water mark and then unmaps cached blocks, the largest first, until cached plus live bytes fit under the mark. In a scan's steady state the pages in flight shift between page blocks and device data blocks. So mapping one more device data block while a freed page waits in the cache evicts that page, the largest block and the costliest to fault in again, and the very next page maps a new one. Separately, `ReleaseBytesUncached` (through `BytesMemory::ReleaseUncached`) bypasses the cache for a page moved to a file, so the next page maps afresh as well.

I plan to trim only when a block is released. A new mapping, or a take from the cache, only raises the mark and may pass it until the next release. Trimming evicts the smallest blocks first, which are device data. With that, a moved page's block can go into the cache like any other, so the uncached path and its `BytesMemory` wrapper are removed, and their callers still need a look. A test should free a page block, map more device data, free the first data block, and then check two things. The next page block must come back at the same address with its old bytes. A further data block must be fresh zeroed memory, showing that the cache kept no more than the mark allows.